When someone loads a picture onto a calendar page and the file does not load (a broken JPEG, an empty bitmap, an unsupported format), the page still takes the file's name and the document is marked modified. The project can then be saved naming a picture that stops it from opening. A picture that fails should change nothing on the page and tell the user why.

Today LoadPagePicture finds the shown TImageKal and, if the open-picture dialog runs, calls setFileName with the chosen path. That call records the name whether or not the file decodes, so the page's previous name and picture are replaced and Form1->Modified becomes true even for a bad file. The fix is to decode first with Picture::load. It returns either a Picture or a QString error. On an error I throw ControlError with that message and leave the page alone. On success I pass the already-decoded Picture to a setFileName overload, so the file is not read a second time and nothing can fail after the check. I also return early when there is no picture or the dialog is cancelled, which keeps the old behaviour.

This depends on ControlError being catchable as std::runtime_error and on the two-argument setFileName existing. The test should cover a garbage .jpg, an empty .bmp and a .png with an unknown extension. For each, it should check that a runtime_error is thrown, that the old file name and a non-null picture remain, and that Modified stays false.